Working out a template's neighbour pairs is slow, and it now runs for every view a template carries, so adding templates to a gallery gets slower. For each minutia the code collects every other minutia within range and then partially sorts that whole list, only to keep the few nearest. I want the same pairs, with ties between equal distances still broken by index and the result still deduplicated and oriented from lower to higher index, produced with much less work per minutia. The speed matters because this step is probably most of the cost of an add.

Today pairsOf reuses one vector, `near`, across minutiae. For each minutia i it pushes every j whose squared distance lies in the range from kMinDistance squared up to, but not including, the square of kDistanceStep times kDistanceBins. It then partial_sorts the first min(neighbours, near.size()) entries and links i to each of them. Because the entries are (d2, index) pairs, the pair ordering already breaks distance ties by index. The cost is pushing every in-range candidate and then sorting, when only a handful are kept. With several views per template, each keyed in its own frame, this runs once per view on every add.

The better approach keeps a small fixed array of the nearest candidates so far, sorted nearest first, and slots each candidate in by insertion. A candidate that is not strictly smaller than the current last entry is skipped once the array is full. Comparing the same (d2, j) pairs keeps the selection and the tie-breaking identical to the partial_sort. The array is sized by kMaxNeighbours, the larger of kStoredNeighbours and kProbeNeighbours, so I clamp `neighbours` to that. Any caller that asks for more would now get fewer, so I need to check the callers. When `neighbours` is zero I return early. Otherwise the full-array check would read near[kept - 1] with kept at zero. I also reserve `links` up front, since the count is bounded by ms.size() times neighbours. The sort, unique and orientation afterwards stay as they are.

A test should compare pairsOf against a brute-force reference: sort all in-range candidates by (d2, index) and take the first k. It should include equal distances, fewer candidates than neighbours, and minutiae outside the distance range.